The statistics page and the "in calore" page each build their own date-navigation bars and their own print/save bars by hand. They use the same labels, buttons, object names and disabled-with-tooltip rules, copied between them with small differences. Adding or fixing a button means editing several places, and the copies already differ (one output bar is a toolbar, the other a plain widget with auto-raised buttons). I want the date bars and the output bars defined once and reused by both pages. Behaviour, object names and navigation must stay as they are.

Right now the PaginaStat constructor has a `barraDate` lambda that builds a QToolBar named "ToolBarStat" plus a prefix. It holds a QLabel with a minimum width of 90 and a QComboBox, which gets the passed object name, at most 20 visible items and a minimum contents length of 11. After the combo come six QToolButtons: Primo, Anno Pr, Prec, Succ, Anno Suc, Ultimo. Each button's object name is "Stat" plus the prefix plus the text with its spaces removed. Each one calls NavigaInizio or NavigaFine with its Mossa, and the combo's `activated` goes to InizioCambiato or FineCambiato. Below the date bars, a second block builds "ToolBarStampaStat" with Stampa, Salva CSV and Salva Jpeg. Stampa and Jpeg are disabled and carry a tooltip, and only CSV is wired, to SalvaCSV. PaginaInCalore repeats that output bar almost word for word. The differences are that it is a QWidget with an HBox layout, its buttons are auto-raised, and the image button reads "Salva JPG".

The cause is plain duplication. No shared widget exists, so each page grows its own copy, and the Mossa enum sits in the page header even though it really belongs to the navigation bar. I'll pull the date bar into a BarraDate class. It takes the title, the combo name and the prefix, exposes its combo, and emits `mossa(Mossa)` and `scelta(int)`. Next to it goes a BarraUscita that takes a suffix and the image-button label and emits `salvaCSV`. Mossa moves into BarraDate. The page header keeps `using Mossa = BarraDate::Mossa` so that NavigaInizio, NavigaFine and any other callers compile unchanged.

I could have kept the lambdas and only hoisted the output bar into a free helper function. But a helper that wires up lambdas against page slots still couples the widget to the page. Signals let the widget know nothing about PaginaStat, and the page decides whether a move goes to the start or the end list. For the same reason the date lambda in PaginaStat stays, but it shrinks to a thin adapter: it connects the two signals for the start or end side and returns the combo, so m_inizio and m_fine are assigned directly instead of through an out-parameter reference.

The main risk is object names, because other code may look widgets up by name, or restore state by name. I now pass the prefix as "StatInizio" and "StatFine". BarraDate must then produce "ToolBarStatInizio" and "StatInizioAnnoPr" exactly as before, and I'll check its naming against the old strings. For the output bar, removing the space from "Salva Jpeg" and "Salva JPG" gives "TBSalvaJpegStat" and "TBSalvaJPGCalore", so the label can drive the name. The container type is a real choice: Stat used a QToolBar and Calore a plain widget with auto-raised buttons. Whichever BarraUscita picks will change the look of one page, and I need to look at that rather than assume it is invisible.

Other edits follow from this. PaginaStat no longer needs QLabel, so that include goes. QToolBar and QToolButton may still be used elsewhere in the file, and I'll check before dropping them. BarraUscita probably lives in the same header as BarraDate, since both pages include only that one. PaginaInCalore loses its hand-built bar, but it still places the new one at grid cell (0, 3).

A test should build each page and find every old object name. It should check that Stampa and the image button are disabled with the same tooltip text, and that clicking CSV reaches SalvaCSV. It should also check that each Mossa button on the start bar moves only the start list, and the same for the end bar. Finally, it should confirm the combo keeps 20 visible items and a minimum contents length of 11, and that `activated` reaches the right handler.